Loading a file with several record types through `--when` conditions works, but a bad condition surfaces late: it is checked only once the load begins. This happens even though planning has already looked at the record's items. A condition naming no field, or one inside an OCCURS, should fail at planning time, together with the other plan errors. The loader should also stop needing the source items and decode settings just to resolve conditions.

Right now `runLoad` takes the `SourceItems` plus the `conditions` and `decode` fields of `LoadSettings`. It calls `resolveCondition` for each `--when` to find the field below the plan's record. That throws when the field is not elementary or lies inside an OCCURS, and otherwise yields a format, offset and value. The resolved list is then threaded through `Load` into every `RecordDecoder`. Because of this, the loader depends on lineage-side data, and the plan has to carry `recordId` only so the condition lookup can find the record again. The header also pulls in `LoadPlan.h` only for these types.

My plan is to let `planLoad` take the `RecordCondition`s, defaulting to none, and store resolved `Condition`s in `LoadPlan::conditions`. `RecordDecoder::matches` will then read `plan_.conditions`. With that, `runLoad` shrinks to plan, page, data, target and settings. The header can forward-declare `LoadPlan`, and `recordId`, `settings.decode` and `settings.conditions` go away. `RecordCondition` moves next to the plan types, and the command builds a local vector to pass to `planLoad`. The `planLoad` implementation still needs a look: it must carry over both error checks, probably with the same messages. Tests should pin that a wrong field and an OCCURS field each raise `vorq::Error` from `planLoad`, and that multiple conditions must all hold. They should also cover that a record shorter than offset plus length does not match.